Reminder mail fails silently today. When the SMTP server can't be reached, when no server is configured, or when the attendants can't be read from the database, sending a schedule's reminder mail just returns. A database error even looks the same as "no attendants". The organizer has no trace of why a mail never arrived. A failed reminder mail should reach its caller with a readable reason, so the reminder scan can log it. The mail code should also take the same e-mail settings the settings dialog edits, not a separate copy of those fields.

Right now SendReminderMail wraps the whole SMTP exchange in a try block, so anything the connection or message code reports is dropped. CollectAttendantAddresses returns an empty list when OpenQuery fails, and that is indistinguishable from a schedule with no attendants. The tests encode this: AnUnreachableServerEndsQuietly checks that an unused port and an empty server name both pass without throwing. The settings come in as a ReminderMailSettings whose server, port, account, password and sender fields repeat, under other names, what EmailSettings already holds.

The root problem is that failures are swallowed at the lowest level. Nobody above can tell a sent mail from a lost one. I could return a bool or an error string from MailScheduleAttendants. But the SMTP classes already seem to signal trouble by throwing, which is probably why the try block is there. So the simplest honest path is to stop catching and let a std::runtime_error carry the reason up. The reminder scan is the one place that knows whether to log and keep going to the next schedule, and it will catch there. Nothing here shows a message box or retries.

For the database side, I'll read the attendant rows through QueryRows and take the home e-mail column by its catalogue name instead of index 0. After the loop I'll check the result set's LastError. If it isn't empty, I throw with "the attendants could not be read: " followed by the error text. That check has to come before any connection is opened. A broken table must not cost an SMTP session, and the failure must name the underlying problem, for example the missing schedule_contact table.

The settings type goes over to EmailSettings, with smtpServer, smtpPort, smtpAccount, smtpPassword and senderAddress. The test fixture, and every call that changes the sender or port, move to those names. Around this, the settings dialog should edit an EmailSettings it is handed rather than a process-wide one, and the reminder scan probably becomes a frame method. The GUI reminder-loop tests and the profile save call will need updating to match, and the scan's logging of the caught reason still needs checking.

One edge case changes on purpose. When every attendant lacks an address, the blank entries are skipped, no recipient is left, and the server refuses the message at DATA. Before, that vanished inside the try. Now it becomes a failure whose text mentions DATA, and still no message is stored. A schedule with no attendants at all is a different case. The GUI tests expect no session there, and I should keep it that way.

In the unit tests, a small helper will run a send, catch std::runtime_error, and return its what() text, or an empty string on success. With it I'll check four things:
- An unused port gives a reason containing "refused".
- An empty server name gives some non-empty reason.
- Neither case stores a message.
- After dropping schedule_contact and restoring a reachable server, the reason contains both "the attendants could not be read" and "schedule_contact", and the sink server counts zero sessions.

The addressless case asserts the DATA failure and an empty message list. The existing ordering, duplicate and per-call-settings tests stay as they are apart from the field renames.